While a run waits after a wrong password, the progress band keeps showing its old time estimate, as if bytes were still moving. The band should show a notice for that pause, announced to screen readers as it appears, and bring the last estimate back once the pause ends.

Today ProgressBand has one special status. setDerivingKey swaps in "Deriving the key..." for the estimate. It keeps the last estimate in estimate_ and uses derivingKey_ so that showTick keeps updating estimate_ without showing it. A wrong-password pause needs the same behaviour with other text. A second flag beside derivingKey_ would make the two states step on each other's saved estimate. So I generalise the one state: showNotice(text) and endNotice() take over the logic, noticeShown_ replaces derivingKey_, and setDerivingKey becomes a thin caller of the two.

One edge case is a notice following another notice. showNotice has to save lblStatus_'s text only when no notice is already up, or else the notice itself gets saved as the estimate. Ticks that arrive during a notice still refresh estimate_, so endNotice shows the newest estimate, not a stale one. The interface comment says the notice is announced as it comes. Whether showStatus already announces, or the new Announcer widget has to be wired in, still needs a look. The runs that hit the wrong-password pause must call the new pair. A test should check that the notice replaces the estimate, that ticks during it stay hidden, and that the latest estimate returns afterwards. With the event recorder's new inserted and removed text, it can also check what a screen reader hears.